A settings file whose closing tag is cut short, damaged, missing, or followed by extra content ends the program instead of failing to load. A crash during a write or a careless edit can leave a file in that state, and today the program then dies at start. Such a file should load like any other broken file: the load reports failure with an error text. At start, a damaged user copy of ConfigData.xml or LocalSettings.xml should be set aside as a .damaged.bak backup, and the program should carry on with the installed defaults, without showing any messages.

In LoadArchive, the file is read into a wide string and wrapped in a wistringstream. An xml_wiarchive is built on that stream, the body runs, and the function returns 0 straight away. The archive has not read its closing `</boost_serialization>` yet. Its destructor does that. When the tag is cut or wrong, the destructor throws, and a throw from a destructor ends the program. The catch around the load never sees it. So a file whose records all parse but whose tail is damaged passes every check we have, and then kills the process.

I can't catch the problem after the fact, and I don't want to keep the archive alive or leak it to avoid the destructor. The cleaner fix is to check the tail myself before the archive goes away. After the body runs, I take the stream's position with tellg. I skip spaces, tabs and line breaks, then require exactly `</boost_serialization>` there. After it, only whitespace may follow. If the check fails, I set failbit on the stream so the destructor reads nothing and cannot throw. Then I record a failure text that says the closing tag is missing or damaged, so the normal error path returns -1. If tellg reports a negative position, I treat that as a failure as well, not as success.

The edge cases are what the tests should pin down. I build every variant from a real saved file: I cut at the last occurrence of the tag and keep the body. The variants are `</boost_serialization-` with a wrong final character, `</boost_ser` cut short, no tag at all, `</boost_serialization` without its `>`, an unrelated `</other>`, and a correct tag followed by `<more/>`. The last one matters because a plain prefix check would accept it. For both ConfigData and LocalSettingsRecords, LoadConfigDataFile and LoadLocalSettingsFile must return -1 with a non-empty error. When a case fails, the message prints the last 40 characters, so I can see which ending it was.

The start-up path needs its own test, because reaching the end of the program is what users actually hit. In a sandbox, I save an installed ConfigData with a recognisable TT and make it an hour older. I then write the damaged user copy. ReadConfigDataXml(false) should return 0 and leave the installed TT in place. The damaged text should sit unchanged in ConfigData.damaged.bak. For LocalSettings, ReadLocalSettingsXml should return -1, the file should be gone, and LocalSettings.damaged.bak should hold the damaged text. No messages should have been raised.

I expect the set-aside behaviour already exists for other load failures, so returning -1 from the loader should be enough to reach it. That still needs a look rather than an assumption, and the tests will confirm it. Saving should stay untouched. Only files that are already damaged on disk are in question here.